Level-1 and level-2/3 BLAS wrappers (copy, sum, axpy, gemv, gemm, ls, swap) pass views of the same storage straight to BLAS. The results are then undefined whenever inputs and output overlap. Overlapping calls should give well-defined results, and calls that cannot have a meaningful answer should be refused with an error.

Right now the test for overlapping views only checks that calls like copy(head, tail), sum, axpy(v, v) and swap(head, tail) stay inside the storage. Its own comment admits the values are whatever BLAS makes of overlapping arrays. The cause is that the wrappers give the raw pointers to BLAS, and BLAS assumes its arguments do not alias. For elementwise routines I route the input through a helper that reads from a copy when the ranges overlap. gemv and gemm read all of A and x while writing y, so any overlap, an identical range included, needs a separate copy. When one matrix is passed as both A and X, one copy should serve both. ls via gels overwrites A and b, so sharing storage has no sensible answer; it throws and leaves both unchanged.

swap on partly overlapping ranges has no consistent meaning either. It should be refused rather than silently done, so the test expects std::runtime_error from swap(head, tail). The value checks themselves probably belong in the Python tests. This test keeps pinning that the other overlapping calls are accepted and that v still holds 6 elements.